The source files don't share one include layout or line-wrapping style. Some list project headers first and mix POSIX headers like sys/wait.h and unistd.h in with the standard library. Long expressions are wrapped by hand in whatever way each author chose. That makes diffs noisy and reviews harder whenever a formatter is run. The crypt benchmark should follow the same convention as the rest of the tree. System and POSIX headers go first, then the standard library, then project headers. Long calls should wrap the way the formatter lays them out. Behaviour must not change.

Right now this benchmark includes common/digest.hpp and common/judger_file.hpp at the top. Then come the standard headers, and sys/resource.h, sys/wait.h and unistd.h sit at the end of that standard block. The two openssl shell pipelines are wrapped by hand, with continuation lines aligned under the shell argument. The zip benchmark, the test file and report_dumper are getting the same treatment. So the goal is one consistent layout, probably produced by the formatter's include grouping and its column limit, and not hand edits that would drift again.

The new order puts the C/POSIX system headers first, then the C++ standard headers, then a blank line and the quoted project headers. Moving the project headers last could in principle expose a header that relied on something included before it. digest.hpp and judger_file.hpp should be self-contained, but I'll build the bench target to confirm. The std::min calls for cli_write and cli_read only get new line breaks. I have to make sure the string concatenation keeps every token and every space: the "-aes-256-cbc -K ", the " -iv ", the "/plain -out " and the "/cli > /dev/null" pieces. One dropped space would change the shell command without any compile error. The adjacent literals "... openssl enc -d " and "-aes-256-cbc -K " are still concatenated by the compiler, so splitting them across lines is harmless.

There is nothing behavioural to test. The check is that crypt_bench still builds with QZ_BENCH=ON and that its openssl commands still succeed. If they failed, the min timing would come from a failed run rather than a real one. A formatter dry run over the file should now report no changes.